The TCP server still exposes an OnConnect event, and it fires at the start of every peer thread. Nobody needs it anymore, so it only adds surface to the server's event set. Drop it so owners see just the events that still matter: execute and disconnect.

Today RunPeer calls OnConnect, if it is set, before the loop that calls DoExecute for as long as the thread isn't asked to stop and the connection stays up. The event lives in the header next to OnDisconnect and OnExecute. I'm removing the member and its call in RunPeer. While I'm in the header, I'm also dropping AcceptWait, which its own comment says is only kept for owners that set it. I need to check every owner that assigns OnConnect or AcceptWait, because those assignments won't compile once the members are gone. The server main probably doesn't set either, but I still have to confirm.

In the test that records events from the peer thread, I'm deleting the OnConnect handler. The expected sequence drops to "execute" followed by "disconnect " with the empty terminating message. That pins down that execute still comes first and disconnect has already fired by the time the connection count reaches zero.